Checking text for characters that are invalid in XML is slow on large strings that are mostly plain ASCII, because every byte goes through the full character check. Long ASCII text should validate faster, with the same results, positions and reasons as today.

Today FindInvalidXmlText walks the string one byte at a time. Each byte is tested for being below 0x80, then below 0x20 and not tab, LF or CR, and multi-byte UTF-8 is handled further down. For long ASCII text, almost all of that work confirms what a wider test could settle at once. I plan to load eight bytes into a uint64_t with memcpy, so the read needs no alignment, and use two bit tricks. The first is subtract-and-mask against 0x20 per byte, combined with ~word, to catch any byte below 0x20. The second masks with 0x80 per byte to catch any high bit. If neither fires, the eight bytes are all printable ASCII from 0x20 through 0x7F and I skip them. Otherwise I fall through to the existing per-byte code. That path alone decides validity and produces the offset and reason, so results cannot change. Because only eight-byte groups that are clearly clean get skipped, a chunk with a false alarm just takes the slow path.

There are a few edge cases. Tab, LF and CR are valid but fall below 0x20, so they take the slow path, which is correct. Fewer than eight trailing bytes always go byte by byte. 0x7F passes the fast path, so I need to confirm the slow path also accepts it. Tests should put an invalid control byte at every position within a word and in the tail, and check the returned index and reason. They should also mix UTF-8 with ASCII and include strings of exactly 7, 8 and 9 bytes.